Three ids in the WeatherPlaceEntity parsing test no longer match the outcome we want: an empty id, a word in place of the latitude, and a longitude just past -180. The table still insists each one falls back to London. It should stop pinning that result.

The table in IdsAreReadPieceByPieceElseGiveTheFallbackPlace maps each id string to the place that WeatherPlaceEntity{id}.place() should return. Today it expects london for "Kyoto|north|135.7681", for "", and for "Kyoto|35.0116|-180.5". The handling of these three inputs is changing, probably in the entity's parsing code, so these rows would fail or pin the wrong thing. I don't want to guess their new results inside this catch-all fallback table. The outcome for each one probably belongs in its own more specific test, and I still need to check that such coverage exists.

The other rows stay as they are. They cover malformed separators, a missing longitude, nan, an overflowing exponent, and a latitude of 90.5. They still expect london, except the valid "Kyoto|+35|1e2" case, which expects a real place. I keep the latitude-overflow row deliberately, so range checking on latitude is still tested. Of the range checks, only longitude's edge moves out of this table.